Refusal messages from the uncertainty budget parser must always be exactly one readable line. Today the file path goes into messages verbatim, and quoting of file text is private to this parser, so it can drift from how the rest of the project quotes untrusted text.

Right now `quoted` escapes a value through the JSON dump, turns DEL into `\u007f`, and cuts at `kQuotedLength` (60) on a UTF-8 boundary. `quotedName` strips the JSON quotes for field names. The path, though, is put into "is not a JSON object" and "cannot read" messages raw. A path with a newline or control byte therefore breaks the one-line promise. I am switching every piece of outside text, the path included, to the shared `quoting::quotedText`, and dropping the local constant and helpers. The expected messages change to the shared style: `a\x0Ab`, `a\x7F`, and a cut value ending in "… (302 bytes)".

The fuzz target keeps its own `isOneCleanLine`, which duplicates that definition of "clean". I will use the shared check instead, so the fuzzer and the quoting agree, and the harness probably needs an include for it. The shared check does not know about the "budget: " prefix, so I keep that test inline. The fuzzer always passes "fuzz.json" as the path, so the unit test has to loop over hostile paths and require a single safe line for each.